Every text column decoded in `Statement::decodeRow` first goes through a temporary byte array. For CHAR values it is also trimmed one byte at a time. This is on the path for every row read, so the extra allocation and copy cost time on each fetched cell. Text values should be decoded directly from the buffer.

In `decodeRow`, SQL_TEXT and SQL_VARYING cells are each wrapped in a QByteArray built from the raw buffer. For CHAR, trailing spaces are then removed with repeated `chop(1)`, and the result goes to `fromWin1252`. That is one heap copy per cell that exists only to be thrown away once the QString is built. Octets columns do need a QByteArray as their value, so only the WIN1252 path wastes it. I'll add a `fromWin1252(const char*, qsizetype)` overload and have the QByteArray version forward to it, so other callers keep working.

For CHAR I'll walk a length down from `c.length` while the byte at length-1 is a space, stopping at 0, then decode that span. This gives the same result as the chop loop, including an all-blank value becoming empty. Octets values are still built into a QByteArray from `text` and the full length, untrimmed as before. VARYING uses the length prefix the same way. Tests should check that padded CHAR, empty and all-space values, and octets columns read back unchanged.